The window classes and the C++ types behind the program's four top-level windows still carry generic form names: TForm1, TForm2, TAboutBox and TForm3. Nothing in those names says which window is the main one, the scrapbook or the settings dialog. Because the names are registered as window classes, they are also what outside tools and our own process tests use to find the windows, and generic names like these could clash with other programs. Each window should have a name that says what it is and marks it as Lumeret's. The behaviour must stay exactly the same.

The four windows are classes named TForm1, TForm2, TAboutBox and TForm3. Each constructor passes its own type name as the registered window class through CreateParams::className, as TForm3's constructor does with L"TForm3" and TAboutBox's does with L"TAboutBox". So the class name does two jobs. It names the C++ type, and it is the Win32 class that FindWindowW and our ProgramProcess helper search for. The startup tests wait for L"TForm1", check that L"TForm2" and L"TForm3" have no visible windows, and expect FindWindowW to locate all three dialogs even though they are hidden.

I am giving each thing two names. The C++ types become MainWindow, ScrapbookWindow, AboutDialog and SettingsDialog. The registered classes become LumeretMainWindow, LumeretScrapbook, LumeretAbout and LumeretSettings. Keeping the Win32 class equal to the type name was the obvious choice, but FindWindowW searches across every process, so a bare "MainWindow" is just as likely to collide as "TForm1". The Lumeret prefix keeps the registered names tied to this program, while the types already sit inside namespace lumeret and need no prefix. The source files are renamed to match, for example lum_fm3_win32 becomes settings_dialog_win32 and lum_fm2_win32 becomes scrapbook_window_win32. Every include of them has to follow, including those in the forms file and the other dialogs.

I am leaving the global pointers Form1, Form2, AboutBox and Form3 as they are, with only their types changing. They are used all over the code, for example Form1->StayOnTop and Form2->SetEnabled in the settings dialog. Renaming them too would make this change much larger and mix two separate concerns. That can be done on its own later. Member names such as Check_TOP, ButtonOKClick and the LabelLayout pointer-to-member table also keep their names. Only the class qualifier changes, to AboutDialog::ProductName and so on.

The risky part is the tests, because they search by string. If I miss a literal anywhere, the test stops matching: WaitForWindow runs until its timeout and returns null. The ProgramProcess destructor is the subtle case. It posts WM_CLOSE to the windows it finds by the main window's class name and calls TerminateProcess if the process does not exit within 10000 ms. With a stale name it would find nothing, and every test that leaves the program running would end with a forced kill instead of a clean close. That would hide real shutdown problems. The same literal appears in the clipboard test's WaitForWindow, in StartAndClose, in ExpectWriteErrorAtExit and in both startup tests. It probably still needs a look in any other test helper or script that finds windows by class.

The main window's own constructor and the scrapbook's need the same className change; I still need to confirm in those files that they set it the same way. The #32770 check for message boxes and the ListBox child lookup are system class names, so they stay as they are.

For testing, the existing tests cover what matters once they use the new strings. The main window appears under LumeretMainWindow. A second instance creates no window of that class. LumeretScrapbook and LumeretSettings have no visible windows in the program at startup. FindWindowW still finds LumeretScrapbook, LumeretAbout and LumeretSettings. If any of these fail, a registration or lookup still uses an old name.